The list screen for title alterations is laid out differently from the rest of the code now being reformatted to a wider line limit. Calls such as the popup-menu setup and the report header are wrapped early. The record-count message is split across two lines even though it fits on one. The mismatch makes the file look unlike its sibling screens and adds noise to later diffs. The file should be reflowed to the project's current formatting style with no change in behaviour, menu rules, messages or report contents.

Today the constructor of FrmAlteracaoTitulos_relaciona passes the popup name to definirPopup on one line. The list of menu entries, each paired with a regraPopup rule, follows on separate lines indented under the opening parenthesis. CmdPesquisa_Click builds the "Foram encontradas N Alterações de Títulos" message split across two lines. BprImprimeRelatorio fills p.cabecalho with a linhaRelatorio call whose ten column titles are wrapped at a narrow width. All of this is correct code. The only trouble is that it follows an older, shorter column limit than the one the rest of the project is moving to. The sibling screens, such as the beneficiary list and the generated-titles list, are getting the same reflow.

The cause is purely mechanical. The formatter configuration now allows longer lines, and this file has not been reformatted against it yet. I want to run the formatter rather than hand-edit, so that the result matches exactly what the tool produces. Otherwise the next automatic pass would churn the file again. Hand-tuning a layout I happen to like would just be undone.

What the formatter does follows from the wider limit. The first menu pair now fits after the popup name, so the initializer list moves up and the remaining pairs align beneath it. The count message fits on one line. The report header no longer fits after the opening brace of p.cabecalho, so the formatter breaks after the brace and packs the column titles more densely inside linhaRelatorio. I have to accept that form even though it looks a little odd.

The edge cases here are about meaning, not layout. The token sequence must be identical. Every QStringLiteral has to keep its exact text, including accented characters and the padded "Valor" built with QString(20, u' '). The order of menu entries and their sempre or exatamenteUma rules must not change. The singular, plural and zero-count branches of the message must stay the same. Reordered includes are a risk in other files, but this one shows no include changes. The other screens are reformatted alongside it, and they need the same token-for-token check.

No new test is really needed, because behaviour is unchanged. Still, the right guard is that the project builds cleanly and any existing tests for the list screens still pass. A check that running the formatter again leaves the file untouched would pin the style down for the future. If there is a test comparing report header text or the LblRegs message, it should keep passing without edits. That would confirm the reflow altered nothing visible.